When the PDF of a match sheet cannot be written, because ~/PDF is full or write-protected, the user gets a box that says why, and no partial file is left behind. What happens when the "result file" option (cb_maildatei) is switched on is not settled. The result file in the MEKO folder should still be written, since it does not depend on the PDF. No mail should be offered, because there is no sheet to attach. This needs to be guaranteed so that a failed PDF neither loses the result nor leads to a mail with nothing attached.

The data-driven test pdfThatCannotBeWrittenSaysWhy has two rows today, a full folder and a write-protected one. It checks the text of the explanatory box and that the PDF folder stays empty. It never touches cb_maildatei, so it says nothing about the result file or a mail offer when the PDF fails. I want a third row: the full folder with the result file on. I add a boolean column, maildatei, which the first two rows set to false, and I set the checkbox on the sheet from it before triggering the PDF.

The result file lives in the program folder's MEKO subfolder under the name that ErgebnisDateiname gives for the current sheet, so the test includes output/ergebnis.h. The MEKO folder may not exist, so the test creates it. A result file left over from an earlier test would make the check meaningless, so I remove it first. A qScopeGuard removes it again afterwards, so it cannot leak into later tests.

After the existing checks, the test waits briefly with qWait(200). A mail offer would probably come up as another modal box after the error box, and the wait gives such a late box time to appear. Then the test pins that the ModalAnswerer still counts exactly two boxes, meaning no mail was offered. It also checks that the result file exists exactly when maildatei is true. Whether the PDF flow already behaves this way with the checkbox on still needs a look. If it does not, the PDF handler has to be changed so that it writes the result file on its own path and skips the mail step when the PDF fails.